When the official source is unreachable and there is no cached snapshot, the "Detalhes técnicos" line can show the error-kind prefix twice, because the transport's detail text already starts with it. The degraded-source message already avoids this. Both user-facing messages should show the primary failure the same way: prefix once, no trailing line breaks.

In the degraded-source path, degraded_source_detail builds the failure text inline. It takes error_prefix for the failure's kind. If detail() already starts with that prefix, it uses detail() as is; otherwise it uses display(). It then strips trailing '\n' and '\r', because a server reply keeps its line break. The no-snapshot path in the other stage calls display() directly. That is probably where the repeated prefix comes from, and it may also leave a stray line break before "\nSugestão". I want this logic in one shared helper, failure_text_once, declared in core/pipeline/failure_text.h, and both sites should call it. Patching the second call site with another copy would let the two drift apart.

The helper has to keep current behaviour: no prefix added when the detail already carries it, display() otherwise, and trailing CR/LF removed. The existing no-snapshot test already checks that the primary text starts with the kTransportClient prefix and mentions 127.0.0.1. It should also assert that the prefix does not appear a second time after the first occurrence.